When an upload stops at "saving parameters", or because the backup file cannot be written, the message does not say what happened to the controller. Technicians cannot tell whether anything was changed, whether tmpLogWin.txt is from this upload, or whether a bridged controller must be released. These messages should state that nothing was changed and, in full mode, how to get the controller out of its boot monitor.

Today, when the backup write fails, the user sees the reason followed only by "The uploading procedure will be interrupted!". A failure during "saving parameters" ends with the usual interruption text and the fault detail. In both cases the controller has only been read, never written. In full mode it has also been bridged into its boot monitor, so the technician is left guessing. The tests in UploadDriverTest currently pin the bare messages. Once the driver appends a state sentence, these tests must expect exactly that sentence and its position.

In testPointInterrupts I build the expected detail the same way as before. For the "saving parameters" step only, I put "Nothing in the controller was changed, and this upload did not write tmpLogWin.txt." before any fault detail, because the driver places that sentence first. The driver uses a different sentence when no bytes were received at all. These point faults probably come after the controller has answered, so the plain sentence should hold, but that needs checking if a test fails. In unwritableBackupStopsBeforeTheControllerIsTouched, the text must now end with the interruption sentence followed by "Nothing in the controller was changed." In full mode it must also carry the instruction to remove the short circuit between pins 5 and 9 and power-cycle the controller. The other checks stay as they are: the named prefix, a non-empty reason, the message count, and no monitor write commands. Together they confirm that the new wording matches what really happens.